In a maintenance panel, when a user presses Add and then Cancel, the discarded new row does not return the selection to the record that was current before Add. The user loses their place in the list. Cancelling an insert should put them back on the row they came from.

Right now add() calls m_dataSet->append(), which moves the current row to the new record. cancel() calls m_dataSet->cancel() and then makes the key edit read-only again. The data set drops the inserted row, but nothing remembers where the user was, so the current row lands wherever the data set leaves it. My plan is to keep an int m_rowBeforeAppend in the controller, defaulting to -1, and set it from currentRow() just before append. In cancel I check whether the state is Insert before calling cancel(), because afterwards the state has changed. I restore the row only in that case and only when the saved value is >= 0, so cancelling an ordinary edit keeps the current row. I reset the saved value to -1 every time.

I don't know for sure that save() clears the saved row. That still needs a look, though the Insert check already blocks a restore that isn't wanted. A test should do Add then Cancel from a row other than the first and assert that the current row matches. It should also cover cancelling an edit. The test helpers are also switching to key events that can carry non-ASCII characters.